A program that starts the usage statistics but quits by a path that never stops them should still exit cleanly. Today that path probably ends with JUCE's leak checks complaining, because what the statistics hold outlives JUCE's shut-down. The wanted outcome is that, without a stop, the statistics' state is released quietly at JUCE's shut-down, before the leak checks run. Nothing is saved, just as when a process is killed. Neither "$shutdown" nor "status" is written, and the process exits with code 0.

The existing child test, TouchesEveryStaticAndExits, covers a run that stops the statistics: stop deletes everything else the state held, and the clean-up run at exit only writes "$shutdown", 8 bytes, into the log folder. Nothing covers a run that calls start and counts something, such as countBpmCalc, and then simply returns. In that case the objects stop would have deleted are probably still alive when JUCE tears down and counts leaks, so the child prints a leak complaint. Deleting them only from the process-exit hook is too late, because JUCE's checks have already run by then.

I tie the release of that state to JUCE's own shut-down, so it is freed before the leak checks. I don't try to force a save from there. A program that never stopped the statistics should behave like one that was killed: counts not yet written are lost, and the exit hook writes "$shutdown" only after a real stop. The alternative of writing "status" and "$shutdown" at shut-down would blur the difference between a clean stop and an abandoned run, which is probably the point of those files. The comment in the set-up code needs to say that either stop or JUCE's shut-down has deleted what the leak checks count.

The test pins this down with a child that takes the system environment, points logFolder at a folder passed through the environment, clears uploadUrl so nothing is sent, starts the statistics, counts once and returns. The parent expects exit code 0, the line "1 test." passed, none of the exitComplaints in the output, a log folder that exists (showing that start ran), and no "$shutdown" or "status" file in it.